The text dialog is kept and reused. When it is shown again, it opens where it was last time, even after the main window has moved or the user has dragged the dialog aside. It should open centred on the main window at every use and stay within that window's screen, so it never appears detached from the window or partly off-screen.

At present `run` sets the model, calls `showFontAndColor` and then `exec`. Nothing positions the dialog. Qt may centre a dialog over its parent on the first show, but this dialog is kept between uses, so later shows keep the old geometry. Texts are applied in `showEvent`, just before the dialog appears. I want to size and place the dialog before `exec`. The size depends on the texts, so I move `applyTexts` into `run` ahead of the placing. `showEvent` then only sets focus on `text1_`. I could place the dialog in `showEvent`, but then I would be fighting the show that is already under way. Doing it in `run` before `exec` is simpler.

In a new `placeOverOwner` I take the parent's top-level window and return early if there is none. I call `adjustSize`, then centre a rect of the dialog's frame size on the owner's frame centre. I clamp that rect to the owner screen's `availableGeometry`, taking care of the inclusive right and bottom edges, and move the dialog there. The frame is not known before the first show, so on the first use the position can be off by the window decorations. A test should move the window between two uses, drag the dialog aside, and check that the dialog's centre lands within a few pixels of the window's centre each time.